The drawing tests check each drawn picture with the same five or six pixel probes, repeated by hand: two opposite corners in the picture's colour and neighbours just outside it black. The lift test is one of several copies. One shared check is wanted, so every test treats a picture the same way and stays short.

For each platform line (163 and 89), the lift test now probes six pixels under a SCOPED_TRACE. It expects (182, line) and (201, line + 3) to be 200. It expects (181, line), (202, line), (182, line − 1) and (182, line + 4) to be 0. That describes a 20-wide, 4-tall box at x 182. The swan and flyer tests repeat the same pattern with their own sizes, and the swan version skips the "below" probe. So the copies have already drifted apart.

I'll use one helper, pictureAt(left, top, width, height, colour), which probably lives with the other shared test helpers. The lift check becomes a single call per line with the same corner and size. The helper should report what failed, ideally as an assertion result, because EXPECT_TRUE plus a bare bool loses the per-line trace. The test must still catch a platform drawn one pixel off, too wide, or too tall on either line. The "a level without a lift draws nothing" part stays as it is.